When the chapter list cannot be read, the reason is lost. The caller only learns "none", so the chapter-selection panel can open on an empty or stale list and the user is never told why. Callers should get the refused read itself, so they can report the cause or keep the list as it was.

Today ListedRows returns std::optional<std::vector<ChapterRow>>. When the ordered select on Chapters fails, it returns nullopt, and the database's error code and message go nowhere. Every caller can only do nothing. The main window's LoadChapterLists quietly keeps the old lists, and the panel still opens. Its siblings, RowNamed and RowSpelled, already return db::Read, which carries the refused select. I'll make ListedRows match them: on failure it returns the db::Selected from SQLSelect, and on success it returns the list. An optional with an error code bolted on would just copy what db::Read already does.

Callers move to Into and ReadOrTell. LoadChapterLists then returns bool and tells the user when the read fails. OpenPanel loads the lists first and does not open the panel over a failed read. ClearBox and CreateTest keep the old lists. frmContents still keeps its list quietly, since the statistics it reads next probably explain the failure. Tests should pin two things: a failed select gives a refused Read, never an empty list, and an empty table still gives a successful empty list.